CSetParam keeps its mutable hardware and calibration state in many separate static members. These include the per-channel attenuator and amplitude caches, the noise-sum calibration values, the DC/AC calibration flags, the LED mask, the per-channel character objects, the board temperature and the serial-number source. Some are defined in one source file and some in another, and one is a file-local global. Tests have to reset each piece by hand, so a test that forgets one leaks state into the next. We want all of this mutable state gathered in one place that can be reset as a whole, and the calibration-start tests should use that grouped state.

Today CSetParam defines m_ATT, m_VPP, m_NoiseSumCal, isDcCal, isAcCal, chAllLed and pCharacter as separate statics in one source file. boardtemp is a static defined next to the calibration file paths. The serial-number source is an anonymous-namespace pointer, g_serialSource. The calibration code (forgetRange, enterDcState, enterAcState, setDefaults, LoadCalData, LoadTempCalData) touches these one by one. The fixtures, including this calibration-start test's TearDown, reset the character objects and the two calibration flags field by field. Nothing guarantees that every piece goes back to its initial value between tests.

I'm putting these fields into one state object held as a static CSetParam::state, with a ResetState that assigns a fresh default-constructed value under a counterLock mutex. One value whose default construction gives the initial values means a single assignment restores everything. Adding yet another per-field reset helper would still depend on someone remembering each field. The static-to-member move is mostly mechanical. The defaults have to carry over: ATT at 255, VPP at -1, noise sums at 0, flags false, boardtemp at the reference temperature, and pCharacter built for CH1 to CH4. The pCharacter part needs care because CChCharacter takes a channel in its constructor. Also, isDcCal, isAcCal and boardtemp are std::atomic today, and atomics can't be copy-assigned. So how the state type holds them needs a look, since the `state = State{}` in ResetState has to compile.

In this file I only switch the accesses to the new member. That means the TearDown loop over pCharacter, the isDcCal/isAcCal clears, the AmpSWMap lookups, and the boardtemp check that expects 31.5f after start-up. The assertions stay the same, so these tests should pass unchanged. That shows the grouping keeps behaviour: calibration and temperature files still load into the per-channel characters, and the stations step still sets the DC calibration flag. The other fixtures and the calibration tests need the same rename.